Worker jobs that need their own database session have to repeat the login-then-adopt sequence by hand, and that sequence is easy to get subtly wrong. KOVRASQL should offer one way to open and keep its own connection from a login, including on a worker thread. Message-box style flags should also be combined as flags rather than added as integers.

Today OpenConnection opens its connection with AdoptConnection(*login, OpenLogin(*login)). The permissions save job in frmEditObjectPermissions builds a fresh KOVRASQL and repeats the same pairing on the worker's thread. Each caller has to remember that OpenLogin throws KovraError and that the login must be adopted along with the connection. I'll add OpenOwnConnection(login) as a thin wrapper and document in the header that it runs on the owner's thread, which may be a worker, and throws KovraError carrying the driver's description. I'll route OpenConnection and the save job through it. OpenConnection keeps its try/catch, so a refusal still comes back as failure text and the user only sees it when not silent.

Separately, MsgBox styles are combined with +. Once tell takes Msg::Style rather than int, | is the right operator, so I'll switch every call site. I should check that Msg defines operator| for Style. A test should confirm that OpenOwnConnection propagates KovraError and, on success, leaves CurrentLogin equal to the login it was given.